When a very long list of codes is checked, the results table hands every row to the view at once. The view keeps its own bookkeeping per row, so ten million rows cost hundreds of megabytes. The view should get rows as the user scrolls to them. The summary counts and saving must still cover every row.

Today ModelloElenco::rowCount returns the full size of vista_ or tutte_, depending on whether a filter or sort is active. Aggiungi announces every new row with beginInsertRows, so the table view learns about all of them immediately and pays memory for each. I'll keep a count of exposed rows. rowCount returns that count. canFetchMore and fetchMore hand out steps of at most kPasso, so the view only asks for more when it scrolls. Aggiungi only tops the exposed count up to one step. SoloErrati resets it to a step after Rifai, and Svuota zeroes it. A limit on the view itself would not do, because the model still advertises every row.

Salva used rowCount to decide whether only the shown rows are fewer than all of them, and how many to write. That would now silently truncate the save, so it needs the real count, which I'll expose as Mostrabili. Other callers of rowCount probably need the same look. The test checks 150000 codes: the label reports all 150000, the model starts at 100000 rows, and after scrollToBottom it reaches 150000 with the last row reading "150000".